Shaders run on a loaded model can't see its materials or its vertex colours. Every triangle draws with the same inputs, so an OBJ with several materials, diffuse maps or per-vertex colours renders flat. Shaders should be able to declare the material's diffuse, ambient and specular colours, shininess, opacity and diffuse map, and a per-vertex colour attribute, and get them as each material's triangles are drawn.

Today findUniformInputs walks the program's active uniforms and sorts each into a standard u_ uniform, a sampler named by --texture, or a NAMEResolution size. Anything else is ignored. meshAttributeLocations maps only position, normal and texcoord onto namedAttributeLocations. I'm adding a material uniform table and an aColor attribute bound at location 5. So this file has to record where each material uniform lives and hand back a colour slot.

A material uniform's value changes per triangle range, not per frame, so it doesn't belong in uniformLocations or uniformsUsed. I'm giving it its own materialLocations array, which useMaterial reads directly. It gets reset to -1 at the top of each findUniformInputs call, so a reloaded program doesn't keep old locations. A name declared with the wrong type is left at -1, and later code relies on that to skip uploads. I check for material names before the other cases. That keeps u_diffuseMap, a sampler2D, out of the texture sampler path if it was also named by --texture, though that overlap is probably rare. The colour entry in the slots array must sit at the aColor index, right after texCoord, or the order drifts. A test should check that a mistyped u_shininess leaves -1, and that a_color resolves to location 5 only when it is declared.